When the application runs in German, the Restorer page still shows untranslated captions, such as its apply button and its registry-editor checkbox. That page should be localized like the rest of the UI. The Windows version captions on the Safe Mode buttons must keep their original text.

The German scenario in ScenarioLanguage already checks that AdvGlowButton7, CheckBox5 and the scan button carry German captions. It then starts a scan and watches the run. Nothing checks the Restorer page, and that page probably still falls back to English because its controls are not covered by the translation tables. I need to add German strings for that page, probably in the language resources or the caption mapping, which still needs a look. I'd rather extend that existing mechanism than hardcode captions per control.

One edge case matters. The Safe Mode radio buttons hold product names like "Windows XP SP2 (32-bit)". If translation works by walking every control, those captions could get mangled or blanked, so they have to stay untouched. The test should pin down three things: Button9 reads "Anwenden", CheckBox12 reads "Registrierungs-Editor wiederherstellen", and RadioButton1 keeps "Windows XP SP2 (32-bit)". These checks go before the scan is clicked.